When a layout preview is run on a device, the debugger still starts reading the device log. The preview window runs none of the program's code, so that log is only noise and wasted work. A preview run should read no log. Once the preview is over, normal runs should read their log again.

Today StartDebug always builds log_command_. It is an adb logcat line filtered to Tessor:D and *:E on the chosen serial. The install chain then starts the log reader last, after install, launch and process lookup. A layout preview run goes through the same StartDebug, so it gets a log reader too, even though the previewed window runs no program code. The plugin already knows when a preview is pending through IsLayoutPreviewPending. I check that flag where the log command is built. If a preview is pending, I leave log_command_ empty. I also clear log_command_ first, so a command left over from an earlier normal run cannot be reused. This is better than stopping the reader later, because the reader never starts at all. It probably still needs a look that the chain really skips an empty command.

A small GetLogCommand accessor that returns "" when nothing is set lets tests inspect this. The test should set a preview request, start, and check that the command is empty. It should still reach the watching state with the process id found. It should check that no chain call mentions logcat and that there are exactly three calls. Then it should clear the request, start again, and see that the logcat arguments are back.